When someone has a lease contract open in the lease ledger window, another copy of the program can still open, delete or add to the same contract. Whichever user saves last silently overwrites the other's work. The window should hold the contract for as long as it is open. It should also refuse a save if the contract changed after it was read. When the database connection drops, OK should report that nothing was saved and keep what the user entered.

Today the window loads an existing contract with LeaseReader::contract and saves it through LeaseSaver in one transaction. Nothing stops a second copy from editing or deleting that contract in the meantime. The only guard is in UpdateLease: a zero-row update means the contract has gone. I want the window to take a claim on the contract, the way PcLedger already does with its PcClaim. Reusing the existing claim mechanism means the data creation and deletion paths, which probably respect claims already, also keep out. I'll add a PcClaim member and a public claim() that the caller can run beforehand. That lets it wait out a short hold by another copy before the window shows. If the caller doesn't, load() takes the claim itself before reading.

The claim is taken before the read, so the UpdateTime I record in m_readStamp matches what is shown. LeaseSaver then checks that stamp inside the transaction. When the claim is lost, claimLost shows a message and tells the user to copy what they need and cancel. In OkBTNClick I reconnect first. If the server is still gone, storeGoneText explains that nothing was saved. Tests should cover a contract that is already claimed, a stamp that changed after the read, and OK while the server is gone.